The end-to-end runner can only signal the program once a given text appears on its console. That console is always a file, and all typed input goes in at once. So we cannot test how results survive a signal when the program waits at a pause, when it is stopped at a random point in a long run, or when it is blocked writing to a console nobody reads. The program now also handles more signals, SIGQUIT among them. Tests must cover those cases reliably, whatever signal state the test runner inherits. They should also report the program's peak memory.

Today `run_program` forks and the child changes into the folder. It sends stdout and stderr to a console file outside it, sets an optional RLIMIT_FSIZE, connects stdin to a pipe and execs the binary. The parent writes all of `typed` in one go and closes the pipe unless `keep_typing` is set. Every 5 ms it polls `waitpid` and rereads the console file, looking for `interrupt_at`. When the text appears it sends `interrupt_signal` once, gives up after 60 seconds, and at the end slurps the console file. That covers only one trigger, a file console and one input shape.

The child also inherits whatever dispositions and mask the test runner has. Ignored signals stay ignored across exec, and blocked ones stay blocked. A runner started with SIGQUIT or SIGINT ignored would make the new tests fail for reasons unrelated to the program. So the child resets every signal to SIG_DFL, empties its mask before exec, and sets RLIMIT_CORE to zero. SIGQUIT, like SIGXCPU in the new handled set, dumps core by default, and a test that ends the program that way should leave nothing behind.

For triggers I keep `interrupt_at` and add a predicate, such as "results are already on disk". I also add a delay measured from the moment the trigger holds, so a seeded random delay lands the signal at an arbitrary point. A hook runs just before the signal so a test can record what is on disk at that instant; the pause test compares that count with the count after the signal. The stalled case sends the console to a pipe the parent does not drain, and fires once FIONREAD reports at least 32768 bytes. That is half a pipe, so a larger write is by then waiting. The precedence is stalled console, then predicate, then text. `sent` starts false whenever any of them is set.

With the pipe console, the parent closes its write end right after fork. After the child is reaped it reads the pipe to EOF, since the dead child held the only remaining write end. The file and pipe paths must not be mixed when reading the console back. For input, a file can replace the pipe as stdin. The child opens it after `chdir`, so a relative path is probably meant relative to the folder. The pipe's read end can be made O_NONBLOCK before fork, which the child shares. Late pieces of typing go in one every 20 ms. The write end closes only after the last piece, and only if `keep_typing` is off, so the `open` flag tracks whether it still needs closing after the loop.

Peak memory comes free from switching `waitpid` to `wait4` and taking `ru_maxrss`, which goes into the result as `peak_kib`. The SIGKILL path at the deadline uses `wait4` too, so the figure is filled either way. The header needs `<functional>` and `<vector>` for the new fields.

The tests should pin down several things. A SIGQUIT at the pause gives status 128 + SIGQUIT, with the same complete line count before and after. A randomly delayed signal in a long run leaves an exact prefix of whole result lines. A signal while the console is stalled still writes every complete line held in memory. Each test should run for every signal the handler now claims to cover.